Every number field built by the isolating constructor does the full reduction setup at once. It builds the integer power-table rows with their common denominator and, for a monic defining polynomial of large degree, the inverse of the reversed polynomial. Many fields are made only to hold a root or the result of a join, and then they are only compared or printed. For those, the setup is wasted work, and the cost grows with the degree. The setup should be done only when a field first multiplies or raises a power. Results must stay exactly the same, and fields must stay usable from several threads.

Right now `make_isolated` checks the degree and builds the integer form of m. Then it calls `build_power_rows`, which fills `powers_int_` and `powers_den_`. When `d >= kReversedInverseDegree` and the leading coefficient is one, it also computes `reversed_inverse_` with the recurrence S_k = −Σ rev_j·S_(k−j). All of this happens before the isolating interval is even turned into a state. The only readers are the multiplication path in `product_over_integers`, the integral-power path, and `power_table`. Each of them reaches straight into the members. So a field that is never multiplied still pays for d rows of growing integers, plus a possible series inverse.

The fix is to build these on first use. I'll move the reversed-inverse computation out of `make_isolated` into a `build_reduction` member, which then calls `build_power_rows`. Every reader goes through three accessors: `power_rows()`, `power_rows_den()` and `reversed_inverse()`. Each one calls `build_reduction` before returning the member. The three members become `mutable`, and `build_power_rows` becomes const, because the accessors are reached through `const NumberField&`.

Fields are shared between threads, so the build has to publish safely. The class already uses `std::once_flag` for `powers_`, and a call_once here would also work. I'd rather use double-checked locking with an `std::atomic<bool>` flag and a mutex. The multiply path calls these accessors many times per product: several times in `product_over_integers`, including inside a loop over rows. After the build, the fast path is then a single acquire load. Storing with release only after both the rows and `reversed_inverse_` are written means no reader sees a half-built table. I compute the inverse into a local and move it into the member at the end. The relaxed re-check under the lock is fine, because the mutex already orders it.

Edge cases. For non-monic or low-degree fields `reversed_inverse_` has to stay empty, as before. Assigning a default-constructed local keeps that, and `is_zero()` checks such as `by_table` in `integral_power` still behave the same. `power_table` builds its FracPoly rows under its own once_flag. It now calls `power_rows()`, so a first call there triggers the reduction build before reading. It must not read the raw members any more. Degree 1 still goes through `build_power_rows` unchanged. The error checks for degree bounds stay in `make_isolated`, so invalid fields are still refused before anything is built.

The other things that change: the header gets `<atomic>`, the new members, and the accessors. Every direct use of `powers_int_`, `powers_den_` and `reversed_inverse_` outside the builders has to go through the accessors. That includes the bit-size estimates, the stride loop using `power_rows()[s * k]`, `add_word_primes` on the table denominator, and `exponents_at`. Missing one would read an empty table and give silently wrong reductions. Other files probably touch these members too, and I still need to search the project for them.

Tests should show that a product or power in a freshly made field is the same as before. That needs a monic field at or above `kReversedInverseDegree` and a non-monic one using the table path. Calling `power_table` before any multiplication should still give correct entries. A concurrent test should have several threads multiply in one new field at once and get identical results, ideally run under a thread sanitizer. A field made only to be compared or printed should still work without ever touching multiplication.